The main window gives no sense of how a download is going. It has no counts, no rate, no progress bar and no summary when a run finishes, and once a download has ended the button only toggles pause and resume rather than starting a new run. Close ends a running download without asking first. Select blocks while it fetches the forum list. Nothing is remembered between runs: the address, output folder, user name, window size and place, and dialog options all reset each time. We want visible progress, an end-of-run summary with a way to open the archive folder, a confirmation before closing mid-download, a Select that keeps the window usable, and remembered fields and options. An optional remembered password should be kept in the desktop keyring, never in the settings file.

Today MainWindow is a thin dialog over MainWindowModel. It has the fields, the log widget, a button per command and a tray icon. Nothing in it watches the session over time, so it cannot show progress or notice when a download ends. closeProgram returns nothing and just ends the session, and reject and the close box go the same way. The model tests show the new side of this: pressSelect can come back pending and is completed by finishSelect, pollDownloadEnd reports the end once, and progress() yields counts and a percent.

Since the session runs in worker threads and the window lives on the user-interface thread, I'll add a QTimer, poll_, that calls poll(). Each tick refreshes the counts_, rate_ and bar_ widgets, finishes a pending Select through showSelectResult, and on a download's end calls runEnded. runEnded shows summary_, enables openFolder_ and restores the idle state. I'm polling rather than having the session call back into widgets, because the model is already shaped that way and it keeps Qt calls on one thread. poll() is public so tests can drive it. Opening the folder is a signal, archiveFolderRequested, and the program's main connects it to QDesktopServices. That way offscreen tests can listen without launching a file manager.

closeProgram now returns bool. While a download runs it asks first through the dialog runner, and only a yes emits programClosed. closeEvent and reject must respect a refusal and leave the window open. rememberIn takes a QSettings the caller keeps alive, remembered_ starts as nullptr, and with none given nothing is stored. Otherwise it restores the fields, geometry and dialog options at once, and rememberState writes them back on change and at Close. The password never goes into QSettings. When rememberPassword_ is ticked, storePassword hands it to a PasswordKeyring. The tray icon becomes lazily made through trayIcon().

Tests must pin these down. A run shows progress and a summary and can run again. Select against a silent server leaves the window responsive, and Close still ends it. Close during a download asks first. Every tray activation kind restores the window. The fields, options and placement survive a restart under a fresh XDG config home, but the password does not.